The installation flows change the process working folder as they go and depend on it: each step enters its folder, wget mirrors into whatever folder is current, and the flow steps back at the end. The working folder should no longer carry state between steps, and each step should name the folder its work happens in.

Today manualInstallation records currentFolder() in in.startFolder, and runOption calls enterFolder(in.startFolder) after runSteps so the menu is back where it began. The automatic flow does the same in finish. This is needed only because steps move the process: enterOrFail enters the download folder, runBoundedWget takes the folder from currentFolder(), and writeLauncher enters the target folder while it writes. I am changing those so folders travel as arguments. runBoundedWget and runWithin take the folder, and the command's options get a workingFolder. The entry check becomes a folderEntryError probe that does not move the process. The launcher writing moves into writeLauncherIn and works by full paths.

Once steps do not move the process, startFolder has nothing left to restore, so I drop the field from Installation and both enterFolder calls. One step still moves the process on purpose: writeLauncher stands in p.folder while it writes and stays there when restoreWorkingDirectory is false, as variant A does. With the end-of-run restore gone, that folder stays current afterwards, so I need to check that nothing after the run assumes the start folder. A test should pin two things: after a manual option the working folder is unchanged unless a variant-A launcher was written, and a failed step still sets APPLICATIONTEXTWALLETCURRENTSTATUS.